When a send is killed partway through, it can leave a journal next to the record's send-list file. That journal holds numbers the provider already took. Today the history's details view ignores it. Opening an "Old" record shows success and fail counts that do not match what the files hold, and the history list keeps those stale counts too. When someone opens a record in the history, its counts should be exactly what the send-list file and its journal record. Both the details text and the list row should show those corrected counts, so the user sees what was really sent before deciding to resend.

Right now ShowDetailsOf opens the database on a background task and asks TSMSDataLog about uncertain tasks for "New" rows. It then builds the details text from the row exactly as the list gave it, and the UI callback sets the row buttons and shows that text from the same row. Nothing reads a journal that a dead send left beside the send-list file, so SuccMobiles and FailMobiles stay at whatever the row last stored.

I want to fold that journal into the record when an "Old" row is opened. I'll add a helper, FoldRecord, next to MmsDetails. It resolves the send-list path with SendListOf and calls FoldSentJournal with the row ID and the connection. When that yields counts, it writes Sent into SuccMobiles and Unsent into FailMobiles, and sets SendMobiles to their sum. It returns true only if the success or fail figure actually changed. An empty path or a fold with no counts leaves the row alone.

The worker copies the row into `shown` and folds into that copy. The details text, the row buttons and the send-time caption all come from `shown`, so the whole view agrees. If the counts changed, the callback reloads the list with Load(*query_, shown.ID) so the list row matches the record. The reload is skipped when query_ is empty, and also when nothing changed, so the list is not reloaded every time a record is opened. A fold that throws goes down the existing catch and gives the "log file failed" text. I'm limiting this to "Old" rows because "New" rows are still in flight and already have the uncertain-task check. One open question: FoldSentJournal probably also rewrites the db record, and I still need to confirm that the later Load reads the updated numbers.

The tests should pin down two things. After the record is opened the way the history opens it, the journal is gone and cnt_Success/cnt_Fail equal the numbers in the send list plus the journal, and the count of unsent numbers. A resend afterwards should leave those counts exact.